Parsing a command line can end the whole process: on an error or a help request the parser prints straight to the console and exits. Because of that, the tests have to catch a process exit or run inside a program wrapper, then search console text to see what happened. Parsing should instead hand back the outcome to whoever runs the program: continue, show the help page for a key (status 0), print an exact error line (status 2), or print the version line (status 0). The usage text should also name the program as it was actually started.

Right now the parsers end the run themselves. `ParseReceiverCommandLine`, `ParseArguments` and the option store callbacks call `FatalError`, which prints "Error: …" and exits with status 2. A help request goes through `RunHelp` with a help function, and that function is carried in `CommandLineRules` and passed to `TakeConventionalFlags`. So every test has to catch `platform::ProgramExit` or wrap the call in `platform::RunProgram`, then read `host.console.Text()` back. The kwm test checks `outcome.ended`, `outcome.exitCode` and the console string, and works out the status from whether the text starts with "Error: ". The sender test checks that the usage line appears somewhere in the console output, and in one case that "Error" does not.

I want the stop to be a plain value. The parse functions will return `Result<T>`, and the steps that produce no value will return `Outcome`. Both carry a `Stop` built with `HelpStop(key)`, `ErrorStop(message)` or `NoticeStop(line)`. The store callbacks in the option rule tables (`StorePort`, `StoreName`, `StoreListen` and the rest) become `Outcome` and return `{}` when they succeed. `BackupType` becomes `Result<FormatTag>`, and its "Unknown fileformat" message turns into an `ErrorStop`. `CommandLineRules` loses its help-function member. `TakeConventionalFlags` takes only the arguments and the version line. Printing the page, the error line or the notice, and picking the exit status, move up to whoever handles the stop. I could keep the exits and just improve the test harness, but then a library function still owns process exit, and a test can never tell what was asked for apart from how it got printed.

Nothing should be written while parsing. So each stop-case test asserts that a stop is present, compares it with the expected one through `SameStop`, and expects empty output. The order rules must not change. Help wins over a second command only when it comes first: `?` followed by `-C -D` gives the page of "?", but `-C -D ?` gives "Too many commands.". The second pass still stops at the first bad argument. The page keys are still normalised, so `-c` gives "?C" and `?x` gives "?X". The receiver still falls back to the help page when it gets no name and no device list.

Help pages are keyed per program, and the usage line should carry the name the program was started under. So `ArgumentList` will learn that name with `FromMain`, which strips the directory for both "/" and "\\" and drops a trailing ".EXE". It falls back to a default name when there is no argv or argv[0] is empty, and keeps the program name out of `Count()`, so argument indexing stays 1-based. `Named` sets the name explicitly. A list built directly has an empty name. `ShowSenderHelp` will take the name as its first parameter.

The tests need a shared helper, `tests/support/stop_match.hpp`, with `SameStop`, `StoppedWith` and `DescribeStop`. Tests that expect success can stream `DescribeStop(*outcome.stop)` after `ASSERT_FALSE`, because gtest only builds that message when the assertion fails, which is exactly when the stop is set. The sender fixture drops `RunProgram` and keeps the last stop. Callers of the parse functions, probably each program's main, still need to be checked so they render stops and exit with the right status.

The tests should pin down the following. `--help` and `-h` give the page of "?" unless `--version` comes before them. When `--version` appears before `--help`, the version notice wins. `--HELP` and an empty line do not stop the run. A second name where only one is allowed gives "Illegal parameter: 4.". `FromMain` handles the Unix path, the Windows path and the empty cases. `ShowSenderHelp("send2", "?")` prints a usage line naming send2, while the "?D" key prints only the help box.